The hostile-batch report tests repeat the same four-line opening in every test. Each one writes the station, writes the group city file, takes the sample satellite and puts it in group A, and only then spoils the record in its own way. The copies hide what each test actually changes, and a change to the common starting point would have to be made in every one. I want that shared setup expressed once, so that each test reads as "the usual station, city and group satellite, except for this". Every test should keep exactly the same behaviour.

Right now the parameterised HostileBatch test and HostileBatchSgp4 test open the same way. So do the single tests HostileBatchDrag, Sgp4Decay, HostileBatchJumps and HostileBatchEpoch. Each one calls scratch.write_station(station()) and then write_city(scratch). It then copies satellite() into a local data::SatRecord and calls data::set_field(rec.groups, "A"). After that each test applies its own spoiling. That might be GetParam().spoil(rec), a negative drag, fuzzed SGP4 elements, a lower mean motion for decay, huge inclination and RAAN values, or an epoch at the end of 2099. Only the spoiling differs between tests, but it sits below four lines of boilerplate that look the same in all of them.

Nothing is broken. The problem is readability and keeping the tests in line with each other. If the sample group ever changes, or the city file is written differently, all six copies would need the same edit, and one could easily drift. Pulling the opening out makes the starting point a single named thing. Each test body then shows only its hostile twist.

I'll split it into two small free functions placed right after write_city. One writes the station and the city into a Scratch. The other returns the sample satellite already in group A. I'm keeping them separate, not making one function that also writes the satellite, because every test still changes the record before scratch.write_satellite(rec). If a helper wrote the satellite itself, each test would have to pass in a mutator, which is heavier than just returning a record for the test to edit. I'm also not turning these into a gtest fixture. HostileBatch and HostileBatchSgp4 are already TestWithParam classes, and the others are plain TESTs with their own suite names. A fixture would force me to reshape those suites for very little gain, whereas plain functions fit all of them as they are.

The order of operations has to stay the same. Today the station and city are written before the record is built, and the satellite is written last. The new calls keep that sequence. group_satellite returns by value, so each test still gets its own record to change. The Scratch is passed by const reference, the same way write_city already takes it, so this is probably fine as long as write_station is callable on a const Scratch. write_city's own use of scratch.write suggests it is, but I'll confirm it compiles. The helpers should sit in the same scope as write_city so that every test below can see them. The SGP4 tests further down come after write_companion and still use it unchanged.

Beyond these call sites nothing else needs to change in this file. The search tests in the orbit suite are getting a similar clean-up of their own, but that work is separate and doesn't touch these helpers.

There is no new behaviour to test. The existing tests are the check: every report across Subcommands should end the same way it does now, with lines or a message. The drag, decay, jump and epoch cases should still hold their current expectations. If any of them changes outcome, the setup was not moved over faithfully.